The window's warp settings can already ask for one mosaic beside the orthos, but they give no way to choose how the mosaic blends across its seams. The batch runner has a blend option (none, feather, multiband), yet a run started from the window always gets the default. Users want to pick the seam blending in the settings dialog, only when a mosaic is wanted, and have that choice saved in the profile and used on the next run. An unknown value in the profile should fall back to feathering.

Today WarpSettings holds the mosaic flag and the other ortho file options, and ReadWarpSettings and WriteWarpSettings move them to and from the "ProcessSetting" section as "bMosaic", "bOcclusion", "Compress" and so on. Nothing there carries a blend. When the window runs, RunFromWindow sets the mosaic path from settings.mosaic but leaves the mosaic options' blend alone, so the window can never ask for multiband or for no blending at all.

I want a mosaicBlend field on WarpSettings, typed as the existing MosaicBlend enum and defaulting to Feather. That means the header now includes the mosaic options header instead of keeping a copy of the choices. For the profile I'll store text, not a number, and read it with the existing ParseMosaicBlend so the words match the batch runner's --blend. Writing needs the reverse mapping, so I'll add a MosaicBlendName next to the parser; anything it does not know maps to "feather". On read, a missing key defaults to "feather", and any text ParseMosaicBlend rejects also becomes Feather, because a broken profile should not stop the run. The dialog gets a combo box that holds the enum values as item data, stays disabled until the mosaic box is ticked, and is read back in accept. RunFromWindow copies the setting into options.mosaic.blend.

The profile test should round-trip each blend with the other flags. It should check that the stored text is exactly "none", "feather" or "multiband", check that the value reads back the same, and check that a hand-written unknown value such as "pyramid" reads as Feather. The dialog test should check that the list has three entries, is disabled without a mosaic, becomes enabled when the mosaic box is ticked, and that picking the second entry comes back as Multiband.